The benchmark suite measures query dialect handling, but it says nothing about what the registered T-SQL style addition function costs compared with SQLite's own operators. We cannot tell how much slower a string join or numeric addition becomes when it goes through the translated function rather than || or +. Add per-call benchmarks over a fixed number of rows, covering both text concatenation and numeric addition, with each case alongside its native equivalent.

The existing benchmarks, such as Query_SqliteDialect, measure dialect-level work, and none of them isolates the per-row cost of tsql_add. To get a clean number I want to bypass Qt's query layer and drive SQLite directly through the handle from branch(). That means including sqlite3.h. The statement is prepared once outside the timing loop, and each iteration only does sqlite3_step, sqlite3_column_bytes and sqlite3_reset, so parsing and planning are not counted. A recursive CTE generates 1000 rows without needing a table, and wrapping the expression in max() collapses the result to a single row, so one step runs the whole evaluation. I pass sqlite3_column_bytes to DoNotOptimize so the result is actually read, and SetItemsProcessed reports the rate per row rather than per query.

I need four cases: tsql_add nested twice to join 'Mesa ', the row number cast to text, and ' abierta', against the same join with ||; then tsql_add adding 1 and 2 to i, against i + 1 + 2. Each pair does the same number of operations, so the ratio is meaningful. I leave the return codes of prepare and step unchecked. If tsql_add is not registered on this connection, prepare probably fails and the statement stays null, so it is worth confirming the function is registered on branch()'s handle. The build also has to link sqlite3 for this target, which still needs a look.